The MDL test that simulates a full disk sets up the file-size limit and the SIGXFSZ handler by hand, restores them by hand, and restores nothing if an assertion stops the test early. The mode-file save has no such test at all. Both tests need a reliable, shared way to make a write fail midway. They should also check that a failed write leaves no stray files in the folder.

Right now AFailedWriteLeavesTheOldFileWhole calls getrlimit, ignores SIGXFSZ through std::signal, and lowers RLIMIT_FSIZE to 4 bytes. It then calls WriteMdlFile and restores both the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early, and an early return skips the restore. A process-wide limit left lowered would quietly break every test after it. The gamma ModeFolder tests now need the same simulated disk-full condition. Copying this sequence a second time would be the wrong way to go. Instead I'm moving it into a scoped helper, testsupport::FileSizeLimit. It saves the previous limit and signal disposition, applies the new cap, reports through active() whether that worked, and restores everything in its destructor. The csignal and sys/resource includes then leave this test.

In the test, the write goes inside a block so the limit ends before the checks run. ASSERT_TRUE(limit.active()) makes sure we never pass by accident because the cap never took effect. Besides the old contents surviving, I want to check that the directory lists only keep.mdl, hidden entries included. That catches a temporary file left behind after the failed write. The mode-folder test should check the same things for both "night" and "NIGHT". Those saves use a 1024-byte cap against an old file larger than that.